The RTF export dialog tests depend on process-wide, run-once report library state. They start a shared library and load global report texts, and the dialog and its runner read those globals. Each test should build its own report library and give it to the dialog and to the export-dialog runner, so tests stay isolated and the dialog's texts come from the library it was given.

Right now each RTF export dialog test calls xmltest::startReportLibrary() and LoadReportTexts(); the first then builds TfrxRTFExportDialog with no arguments, and the second calls ui::RunRtfExportDialog(in). The helper's once-only static guards mean every test shares one registered state. The dialog probably picks up its captions, such as the "Експорт в RTF (табличний)" window title, from global text tables. The report library is becoming an object that owns its scripts, texts and hooks: TestLibrary builds itself on its own ScriptLibrary and runs startReportLibrary on itself. Other code now takes the library as well, for example TfrxReport, TfrxRTFExport and UnitLabel with lib.Resources. So this file has to follow. Each test makes a xmltest::TestLibrary, the dialog is built from it, and RunRtfExportDialog gets it ahead of the choices.

I'll build the library once per test and use that same one in the cancel case at the end of ChoicesGoInAndComeBack. I won't make a fresh one for it. The assertions stay as they are. The captions and page-number field still have to read correctly from a library made locally, the choices still have to come back, and a scripted return of 2 still has to produce false. That shows the texts reach the dialog through the library and not through leftover globals. I still need to check that the ui header declares the new signatures.